quov has no --help or --version, and a mistyped option is silently ignored. The game just opens its window and needs a display to do so. Help, the version and bad options should be answered on the terminal, with a proper exit code, before any window system starts.

Right now main calls runHistoryCommand first. It returns std::nullopt unless argv[1] is --export or --check-history, and in that case the game opens a QApplication. That is why anything else on the command line falls through to the window. I want main to read the whole command line up front, with a small parser for help, version, history, play and a wrong option. A wrong option prints "quov: …" to stderr and exits with 2. runHistoryCommand is then only called when the command is already known to be a history one, so the optional return loses its purpose. It becomes a plain int. If it is somehow reached with no command or an unknown command, it returns usage() and does not hand control back.

The usage text turns into two synopsis lines plus a pointer to quov --help, because the full option list now lives in the help text. main now needs cstdio outside the test-hook block. Tests should pin down a few things. --help and --version exit 0 on stdout. An unknown option exits 2 without touching Qt. --export with a bad format or a missing FILE still reaches usage() and exits 2. I still need to check how the parser treats arguments that Qt itself consumes.